PooledConnection keeps a flag, m_statementTransaction, meant to say that a statement's transaction has begun and not yet committed or rolled back. Nothing needs that flag any more. It is set and cleared in several places and must be kept in step with the real transaction state, but no decision depends on it. The wish is to drop this dead bookkeeping so the connection's state holds only what is used, with no change in behaviour.

Today `Connect` clears `m_statementTransaction`. `BeginStatementTransaction` sets it after `BeginSqliteWriteTransaction`, and `CommitStatementTransaction` clears it after the commit. `RollbackStatementTransaction` and `EndOpenTransaction` both clear it before they do their real work. The header describes it as "BEGIN ran, COMMIT or ROLLBACK not yet". From here on, nothing will read it, so it is only writes. It would be dropping a flag that looks like a safety check, so I still need to search the rest of the project to be sure nothing reads it, and to confirm this is the whole story.

Each function keeps its real work: the begin, the commit, the rollback that catches any failure (after which the connection is closed, not pooled), and the autocommit check in `EndOpenTransaction`. The comments about why the rollback result does not matter and why the next holder starts outside a transaction still hold, so they stay. The member in the header goes too. Behaviour stays the same, so no new test is needed. The existing tests for the begin, commit, rollback and end-of-holder paths on SQLite and other databases should still pass.